The command-line option table type is called OptionSpec, and the code around it uses "spec" and "specs" for the option entries. That wording does not match how we describe the table elsewhere: one entry per option, with its name, whether it takes a value, help text and alias details. The type, its helpers, the parser's parameters and the tests should all use one clearer name, so that readers of the CLI code and tests are not switching vocabulary. Parsing and help output must not change.

Right now OptionSpec holds an option's name, takesValue, valueName and help, plus isSwitch, aliasOf and aliasValue. switchOption and aliasOption build these entries. parseArguments takes a vector of them, and an internal findSpec looks one up by name. describeOptions prints them. The CLI entry point keeps a static table behind globalOptionSpecs and appends it to each command's options(). The "spec" wording runs all the way from the header to the test. The need is only for consistent naming, not for any change in behaviour.

I'm renaming the type to OptionDefinition and following that everywhere. The constructor, the parameters of parseArguments and describeOptions, findSpec (which becomes findOption), globalOptionSpecs (which becomes globalOptionDefinitions), and the local variables and header comment all change with it. A type alias kept for the old name would be smaller, but it would leave two words for the same thing, and that is the very problem. Because the constructor keeps the same arguments and defaults, brace-initialised entries such as {"token", true, "FILE", ""} still compile as before. Other code that names OptionSpec probably exists, most likely each Command's options() declaration and its overrides, and it still needs a look so the build doesn't break.

The test for one spelling per setting, with the old spellings accepted as aliases, only renames its local vector from specs to definitions and its element type from OptionSpec to OptionDefinition. Its assertions stay the same. It still has to show that the plain-names and import aliases map onto name-encryption and token, and that a contradicting or malformed switch value is refused. Those passing unchanged is the evidence that the rename left parsing untouched.